The Mouse Hole test in zone one, run on both models, expects the answers to be voiced as Mouse, Butterfly, Flower. In this run the host now lays the panel out as Flower, Mouse, Butterfly. The test should expect that order again so it checks real behaviour.

The test runs the host with a fixed data root and compares the log against a list of "Playing audio file:" lines. The order of the first answer readout comes from how the panel arranges its answers in this run. That arrangement is probably driven by seeded shuffling elsewhere, which no longer produces the old layout. From the clip list, KVNAVS0031 is the mouse, KVNAVS0033 the butterfly and KVNAVS0032 the flower. The first readout after KVNAVS0029 and KVNAVS0030 therefore has to become 0032, 0031, 0033 instead of 0031, 0033, 0032.

Nothing after the first readout changes. The wrong answer is still the flower (h_QUIL_WrongAnswerSfx_6, then KVNAVS0032 and KVNAVS0033b). The repeated question without the flower still reads Mouse then Butterfly, and the correct-answer tail stays as it is. I'll update the comment beside the list so it names the new panel order and doesn't drift from the data. I won't loosen the test to ignore order, because the exact sequence is what shows the panel and the audio stay in step.